The native X11 window-embedding code is not laid out the way the project's formatter wants. Its line wrapping and its brace placement for lambdas and one-line inline helpers differ from the house style, so running the formatter produces noise. The code should match that style, with behaviour unchanged.

This is a pure reformatting pass. In placeInHostWindow the guard checks three things. XGetWindowAttributes must not return zero, absorbedErrorCount must not have changed from errorsBefore, and attributes.c_class must be InputOutput. Those three conditions are currently wrapped at a break the formatter would not choose. I keep the conditions and their short-circuit order exactly as they are and only move the line break. The same goes for the resize lambda in resizeWindowChain. Its body calls XResizeWindow with jmax (1, width + dw) and jmax (1, height + dh). I move it to an attached opening brace and leave the arithmetic and the by-reference captures alone.

The header's toXWindow and toHandle one-liners get the same treatment and become multi-line inline functions with identical casts. A blanket reformat seems better than hand-tweaking, because it keeps future formatter runs quiet. There is no behaviour to test. A build, plus confirming that the formatter is stable on these files, is what should pin this down.